The simulated CPU card answers T=1 blocks only at the most basic level. Each I-block gets one reply block. An R-block from the host always gets an error, because nothing is kept to send again. The card never chains, never asks for more time, and never sends a bad block. Replies are also capped near one block.

The library now runs ISO/IEC 7816-3 T=1 itself: chaining, IFSC/IFSD, retransmission, WTX and resynchronisation. The simulator needs to play a card that does all of this, and scripts need a way to request waits and a corrupted block, so the library's handling can be tested without hardware.

Today `ScriptedCard::exchange` treats anything shaped like a block (at least 4 bytes, with LEN equal to n − 4) as T=1. It has three answers. A bad LRC gets R-block 0x81. An I-block has its INF run through `apdu` and comes back in one I-block with a toggled `send_seq_`. An S-block is echoed with the response bit set, and any R-block gets 0x81. The card never looks at the host's sequence bit and never splits a reply. `chunk` is capped at 249 and rule responses at 258 bytes so that a reply fits in one frame. A host that really speaks T=1 can therefore hit none of its interesting paths here.

I'll replace the block handling with a small state machine in a new `t1` method. It tracks the card's N(S) (`ns_`) and the N(S) it expects from the host (`expect_`). It also holds IFSC, read from the ATR's TA in the first T=1 group after TD2 (default 32), IFSD (default 32, changed by S(IFS request)), a buffer for an incoming chain, the pending reply `out_`, and a count of WTX requests still to send. Incoming I-blocks are checked for RFU bits, sequence, size against IFSC, and arrival in turn, meaning not while the card is sending or still owes a reply. A chained I-block with M set and empty INF is refused. Each chained block gets an R-block naming the next expected N(S), and the APDU runs only when the chain ends.

The reply goes out in IFSD-sized pieces with M set while more follow. An R-block whose N(R) equals the card's next N(S) during a chain takes the next piece. Any other R-block gets the last block again. For that I keep the last block sent (`last_`) before any deliberate corruption, so a resend does not carry the earlier corruption. The S-blocks RESYNCH, IFS and ABORT get proper responses and reset what they should. The only S response the card accepts is the host's answer to the card's own WTX request, with the same factor byte.

I'll drive the test behaviour from the script rather than the API, since scripts already describe a card. `wtx COUNT [FACTOR]` makes the card send COUNT S(WTX request) blocks before each reply. `garble N` flips the LRC of the Nth block sent. That counter resets in `set_script` but not on card reset, so a test can aim at a block across resets. `ifsc N` patches the ATR's TA byte and recomputes TCK. It fails when the ATR has no such TA, which `atr_ifsc_at` detects by walking the interface bytes. `text()` writes out wtx and garble. The ifsc value is already baked into the ATR, so it doesn't need a line of its own. Now that chaining removes the one-frame limit, `chunk` and rule responses go up to 65536 and 65536 + 2 bytes. With that, Le 0 (read as 256) has to accept data longer than 256 instead of returning 6C. I'll factor the strtol parsing into a `number` helper.

Other work follows from this. `t1_atr` gains an IFSC parameter, so every caller needs updating. The `Script` struct needs `wtx`, `wtx_factor` and `garble` fields. The card class needs the new members and method declarations. Reply NADs now swap SAD and DAD instead of echoing the host's NAD, which any existing test comparing raw blocks will notice.

Tests should cover several cases:
- A reply longer than IFSD arrives as a chain and reassembles.
- After S(IFS) with a larger value, the pieces grow.
- A host chain within IFSC is acknowledged block by block, and an I-block over IFSC or with the wrong sequence bit gets an R-block with the other-error bit.
- `garble 2` produces one bad LRC, and an R-block brings back the intact block.
- `wtx 2 5` yields two S(WTX) blocks carrying 5 before the data.
- S(RESYNCH) zeroes both sequence numbers.
- `ifsc 64` rewrites TA and leaves a TCK that XORs to zero.
- Scripts round-trip through `text()` and `parse`.